Writing a text file fails outright when the user may write the file but not create new files in its folder. It should then be written in place. Also, a failed sync to disk can currently go unnoticed, so a broken write passes for a saved file. That failure must raise a proper file error.

Today TextStream opens a QSaveFile in WriteOnly mode, and Close() calls flush() and then commit(). QSaveFile writes to a temporary file beside the target and renames it over the old one. In a folder where no new file may be created, the open fails, and we throw even though the target itself is writable. Turning on setDirectWriteFallback(true) lets QSaveFile write the existing file in place in that case. The other danger is QSaveFile's own sync inside commit(): its result may go unseen. A new file would then be renamed over the old one with unsynced data, and a file written in place would look saved.

So before commit() I call ::fsync on file_->handle() myself. If it fails, I keep errno, call cancelWriting() so that no temp file gets renamed, and throw FileError with that code. That means including fileerror.h, <cerrno> and <unistd.h>. Splitting the flush and commit checks keeps fail() as the path for their errors. Tests should pin down three things: a writable file in a read-only folder still gets saved, a normal save still replaces the file, and a Close() on an already closed stream still returns quietly.